Session still takes a clock used only to stamp gifts as they arrive, and SpeechSettings still carries copies of the chat length limits that the engine already keeps. Both are unused baggage. The session and settings should drop them so that construction and tests stay simple.

Today the Session constructor accepts an AnnouncementRules::Clock, defaulting to AnnouncementRules::systemClock, and its comment says it stamps gifts as they arrive. The dialog test checks this by asserting that speech->gifts[0].time is greater than 1600000000, which only confirms that some real wall-clock value landed there. SpeechSettings also holds minLength and maxLength, described as copies of the chat length limits that the engine keeps. I want to remove the clock parameter and its part of the comment, and drop those two fields. I prefer removing them over keeping the default argument, because a default argument would leave callers able to pass a clock that serves no purpose.

In the dialog test, I keep the check that exactly one gift reaches the speech side and that the queue holds the welcome line and the chat line. I delete only the timestamp assertion. Whether gifts still carry a time field at all, and what fills it, still needs a look in the rules and speech code. Every call site that passes a clock to Session, and anything that reads minLength or maxLength from SpeechSettings, also has to change with this.